The UI test files use the bare Qt `slots` keyword. Their indentation and comment alignment also differ from the project's formatter output. Bring the test classes in line: use the macro form of the slots keyword, indent access specifiers the way the formatter expects, and align trailing comments. Builds that disable Qt keywords should still compile the tests, and the formatting check should pass.

The scores screen test class declares its test methods under `private slots:`, written flush with the class braces. The names screen test does the same. `slots` is a Qt keyword macro. If the project or a dependency turns off Qt keywords, for example to avoid clashes with other libraries, that spelling stops compiling. `Q_SLOTS` always works and behaves the same, so I'll switch to it rather than rely on the keywords staying enabled. The formatter also wants access specifiers indented two spaces, so I'll write `  private Q_SLOTS:` in that form. I'll also realign the trailing comment on the MPs check so it lines up with the IMP comment on the next line.

None of this changes test logic. The assertions, expected strings and cell positions stay as they are. Other test classes probably use the same `private slots:` form, so I still need to search for them and convert them too. The check is that the tests still build, with Qt keywords disabled if possible, and pass unchanged.